The library and the file dialog only recognise Ogg songs ending in .ogg. Files saved as .oga or .opus are skipped by searches and hidden by the OGG filter, even though the tag code is gaining Opus and Ogg FLAC support. These extensions should be listed and found like any other Ogg file.

The extension list the desktop program searches with currently lists OGG as its only Ogg extension. That list is spelled out in several places: the filter table and its combined all-songs string, and the constant in the two other places that walk the library. The OGG filter's label reads "OGG (*.ogg)" with the single extension OGG. The reader side is being extended to handle Opus and Ogg FLAC streams, so it would make no sense to keep such files out of searches. I am keeping .oga and .opus inside the existing OGG filter entry instead of adding a separate Opus entry. That keeps the filter count and indexes the same, and the test that expects 11 filter items and the all-songs data at index 10 still holds. I put OGA and OPUS right after OGG in each list so all the copies match.

The dialog test needs two updates. The all-songs item data has to include OGA;OPUS, and the restored filter text becomes "OGG (*.ogg;*.oga;*.opus)". The copies should probably share one definition, but that is a separate job.